Both platform builds of XBitmap::AllocatePixels work out the pixel buffer size by hand: stride times height for a DIB, plus one spare row for heap blocks. Having that arithmetic written twice invites the two builds to drift, for example one forgetting the spare row or the 64-bit widening. The size rules should live in one shared place next to the other storage helpers. Every allocation kind should keep exactly its current behaviour and limits. The lighter build's function should also have one failure path instead of three.

Today this variant widens stride to uint64_t, multiplies by height to get the DIB size, and adds one more row for the heap size. The other build does the same thing with its own copy and a "one spare row" comment. I will have the storage header provide a single helper. It takes stride and height and returns both figures: the row bytes used for DIBs, and the block size with the spare row used for heap allocations. Both files then read those two fields. I bring the whole xstorage namespace in rather than adding two more using-declarations. The new helper and its result type need that namespace anyway, and so do Addressable, CreateDib and kMaxDibBytes.

In this file I also want one exit for failure. Each branch only tries to produce a block. A top-down DIB is created only when the row size is within kMaxDibBytes and Addressable, and its bits become the block only if hBitmap came back non-null. HEAP and HEAP_ZERO both go through HeapAlloc with HEAP_ZERO_MEMORY, as now, guarded by Addressable on the block size. Any other kind leaves the block null. A null block then means Reset plus Fail(XBMP_E_NOMEMORY), and anything else sets pixels.

One subtlety: when the size check fails, I no longer assign nullptr to hBitmap. bits stays null in that case, so the block stays null and the failure path still runs Reset. I keep the other build's switch structure and change only its size expressions and its using-declarations, since its allocator and trace branches differ too much to merge.

Tests should pin down several things. The DIB size must equal stride times height computed in 64 bits, with no 32-bit overflow on large images. The heap size must be exactly one stride larger. Sizes over kMaxDibBytes, or ones that are not addressable, must fail with XBMP_E_NOMEMORY. An unsupported kind must fail the same way and leave the bitmap reset.